The data-driven bill-reading test mixes in a case that picks a worksheet by name from the shared-strings workbook. Sheet selection is a separate concern from column mapping and encoding detection. The bill-reading table should go back to covering only how rows and columns are read.

Today readsBills_data feeds each row a source file or inline bytes, extra CLI arguments, the expected pipe-and-semicolon rendering of the bills, and the sheet name reported back. The "--sheet by name" row passes --sheet 清单 against bill-shared.xlsx and expects three rows plus the sheet name 清单. That row tests a different behaviour from its neighbours, which are about --columns mapping and GB18030 CSV with a title row. If sheet selection breaks, this table fails for a reason unrelated to bill parsing, and the expectation string ties it to details of that workbook's contents.

I am dropping that single row and leaving the inline-column and GB18030 rows as they are. Sheet selection by name should still be tested, probably in its own test function, and I need to confirm such coverage exists or add it so --sheet with a non-ASCII name does not go untested. I also need to check whether bill-shared.xlsx is still used by any other row. If it is not, the fixture may be orphaned.